Form fields of the yes/no, radio, checkbox and memo types currently have no live editor of their own. They neither take the focus nor show server updates, and they report back only the value the server sent. Lookup fields accept any typed key as it is and never offer the list when the key is unknown. Date fields filled by the server also leave the day-name or age description empty until the user types. These fields need to behave like real editors. Group and memo values should come from what the user set, an unknown lookup key should open the choice list, and server-sent dates should show their description at once.

Right now groupValue() just returns storedValue. That makes every yes/no, radio, checkbox and memo field echo back what the server gave it. updateValue() falls through for all four types without touching anything, and setFocus() sends them to a null target. lookupWantsPopup() always returns false, and popupChoice() throws the list away. The header now carries pointers for the yesNo, radio, checkBoxes and memo editors, plus a selector and a choices list, so I need to wire those into the places that still treat these types as placeholders.

For the groups, groupValue() switches on DataType and asks the editor for its value. When no editor exists yet, a yes/no or radio field falls back to a single blank, and a checkbox group or a memo to an empty string. The memo has to come apart from the groups in value(). value() returns the memo's raw text(). groupValue() returns the plain, blank-cleaned form. The change test for Memo compares against storedValue, and it should also require that the memo exists and is not read-only. Otherwise a display-only memo would keep reporting a change it can never send. updateValue() pushes storedValue into each editor, and setFocus() targets each one.

For lookups I want the field to keep its own copy of the list in choices. The dispatcher's table may replace or drop the pointer it hands over, so storing the pointer would be fragile. popupChoice() copies the list, refreshes an existing selector, and shows it only when ShowNow is set and the line editor has focus. A list arriving in the background must not pop anything up. The selector is built lazily through ensureSelector() and named after listNumber. lookupWantsPopup() trims the key. An empty key, or one findKey() recognises, means no popup. Otherwise it reopens the popup with the held list and returns true, which drops the const.

In EnterPressed() and focusChange() the old code set storedValue to the typed key before returning on the popup path. That silently counted an unknown key as accepted. I'll drop that, so the key stays a pending change until a real report goes out. There is also a re-entrancy trap in focusChange(). A pick from the popup arrives while the editor has no focus. The tab form then moves focus inside report(), and leaving the editor calls focusChange() again before storedValue has moved, so one pick would produce two reports. A lookupReporting flag guards this. I must check self after report() and return at once if the field is gone, before touching the flag or storedValue.

For dates, updateValue() calls a new showDateDescription(). It parses the line editor's text with JVglobals::dateFromString and calls calcAge for DateAge or calcDOW for the other date types. It bails out on an invalid date or a missing editor, so a blank server value leaves the description cleared.

Tests should check the following. A memo's focus and value round-trip over the wire, including the maximum length and the plain value that goes out. Group editors reflect server updates. An unknown lookup key opens the popup without a report or a storedValue change. A known key reports once. A popup pick followed by leaving the field produces exactly one report. A server-sent date shows its day name or age immediately.